The access specifiers in this header's interface classes (PermissionCheck, AssetProvider, Bridge) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the file passes the formatter cleanly and reviews show no spurious whitespace noise.

Right now PermissionCheck, AssetProvider and Bridge each open with a "public:" label at the start of the line, while their members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset inside the class body, halfway between the class keyword and the members, so these three labels stand out as the only deviations in this header. Running the formatter over the file would rewrite them anyway, and leaving them means every later edit here carries unrelated whitespace churn.

This is purely a whitespace adjustment: no declarations, signatures, comments or semantics change, so nothing that includes this header needs to change. I indent each label by two spaces to match the convention rather than hand-tuning elsewhere. Other headers may have the same flush labels and probably want the same treatment; that still needs a look. No behavioural test applies. The check worth having is that the formatter reports no diff for this file.